The dialog tests can save a picture of what a dialog looks like so someone can review it by eye. Today only one test fixture can do this, so most of the new-record and account-item dialogs never produce a picture. We want screenshots of the new category dialog, the new subcategory dialog, the category-or-subcategory chooser, the new account item dialog (one per item type), and the modify account item dialog. They should land in the same review folder as the existing pictures, so a reviewer can see each dialog as the user sees it while it is open.

Right now the new-record dialogs test fixture has its own picture helper. It builds a "pelora" folder under testsupport::outputDir(), creates it with QDir().mkpath, grabs the widget and expects the save to succeed. Because the helper lives in that fixture, the account-item dialog tests can't reach it. That file still includes QDir without using it for this. Copying the helper into a second fixture would work, but the two copies could drift apart. The better home is the shared base fixture that these dialog tests probably derive from, CheckTest in checkstest, next to helpers like lastMessage and shownDialogs. There I make it static and give it a short comment saying what it is for. The TestSupport.h and QDir includes move with it, and the now-unneeded QDir include comes out of the account-item tests.

Then I call it at the point where each dialog is open and filled in. That is before ok() or Enter closes it, because a grab after closing would capture nothing useful. For new-category I take the picture after reading optExpenseType. For new-subcategory I take it after the list is captured, but before the heading row is selected. In the chooser I grab after the first option check. One thing to watch: some of these callbacks run more than once, per case or per prompt. A fixed file name will simply be overwritten each time, which is fine for review. The account-item loop is different, because each type should be kept. It uses the loop counter n in the name, and I still need to confirm that n is in scope there.

The checks that matter are that each save succeeds, which the EXPECT_TRUE inside the helper already asserts, and that the existing assertions still pass. Grabbing a widget shouldn't move focus or change values. Still, I should confirm that the focus check after ok() in the category test stays unaffected.